The dev server's page handler decides status codes and bodies for asset requests itself: 404 "not found", 500 "damaged asset", or 200 with the asset. That mapping should be shared logic that can be tested without running the HTTP server, and other backends should answer pages the same way.

Right now serve_page in DevServer rejects paths under kIpcPrefix with a 405. For everything else it calls context_.assets.serve(path) and maps the result inline. AssetError::Corrupt becomes a 500 with "damaged asset", any other error becomes a 404 with "not found", and success becomes a 200 carrying the served body and content_type. Because that decision sits inside the HTTP-specific handler, it can only be exercised through a live Request/Response. Any other Backend would have to copy it.

I'll move the decision into a free function, answer_page, taking the asset store and path and returning a PageReply with status, body and content_type. The server then only copies those three fields onto res. The IPC 405 check stays in the server since it is routing, not asset lookup. The error replies need a content type of "text/plain", which is probably what PageReply carries for them. Tests should pin 200 with the right body and type, 404 for a missing path, and 500 for a corrupt asset.